ColorFill on a surface whose format is not plain 32-bit colour does not appear to write the right bytes. A D3DCOLOR should be converted to the target format and keep only the channels that format has. A8 keeps alpha. A8L8 keeps luminance, taken from red, plus alpha. A1R5G5B5 uses five-bit channels and one alpha bit. Games fill such textures, for example alpha masks or luminance maps, and expect the stored texels to match what real Direct3D 9 produces.

The existing tests in this suite cover rendering behaviour such as table fog under a perspective projection. I have no test pinning down what ColorFill writes into a non-ARGB surface. I suspect the fill path either assumes a 32-bit texel or does not pack channels per format. That would truncate or misplace bytes for one- and two-byte formats, so I need to check how the fill currently chooses its texel bytes and width.

The fix belongs in the fill implementation. The conversion should run once from D3DCOLOR into a per-format texel, and that texel then gets replicated across the rectangle. It should not be a special case for each caller. For A8 only the top byte survives. For A8L8 the low byte is luminance and the high byte is alpha, and luminance comes from the red channel, not a weighted grey. For A1R5G5B5 the value 0x80ff0000 has to come out as bytes 0x00 and 0xfc. That means red saturates to 0x1f in bits 10–14. It also means alpha 0x80 sets the top bit, so the alpha bit is set at 0x80. I need to confirm which threshold real hardware uses. The byte pair only pins this one value, so my rounding for other inputs is not constrained by it.

The test creates a 4×4 default-pool texture for each case and fills level 0 with a null rect, meaning the whole surface. It then locks read-only and compares the texel at row 2, column 2 against the expected little-endian bytes. Stepping by the locked pitch checks that rows are actually addressed correctly. The failure message reports the format and the first byte.